The user-defined filter checks that its kernel array holds columns × rows values, treating a negative side as zero. That check is a private helper inside the filter source, so other operations that hand the library a grid cannot reuse it. The lookup-table operations also repeat the same pairing check inline. The checks should live with the shared array-size validation so every caller applies the same rule and reports the same message.

Today the filter source has an anonymous-namespace `RequireKernel` that clamps negative `columns` and `rows` to zero. It multiplies them as 64-bit values and passes the product to `RequireElements` under the name "filter kernel". Both `FilterUserDefined` overloads call it. The one taking an `IZAVImageEditSp` calls it first, so a short kernel is refused before the source is taken and any picture changes. Elsewhere, `LookUpTable8Bit` and `LookUpTable` each spell out `RequireElements(levels.GetSize(), values.GetSize(), "lookup table's levels")` for every table pair. I plan to move the grid rule next to `RequireElements` as `RequireGrid`, taking the array name as a parameter so callers other than the filter can name their own array. I will add `RequireTablePair` for the lookup-table case so the message text exists in one place.

The filter keeps the same behaviour. It passes "filter kernel" explicitly, and the clamp and 64-bit multiply are moved over unchanged, so a large columns × rows product still cannot overflow `int32_t`. The check stays ahead of `TakeSourceAtItsSize` in the image overload. The lookup-table callers switch to the pair helper in the same order, so the first short pair still throws first. The header comment should record that a negative side counts as none. Tests should pin down four cases: a kernel one element short of columns × rows is rejected with "filter kernel" and leaves the owner's image untouched; a negative side with an empty kernel is accepted; an exact-size kernel reaches the library; and a lookup table whose levels hold fewer entries than its values is rejected before the image is re-created.